When the relay client's workspace sends back a very large answer, callers cannot tell what went wrong or choose how much they will accept. The body-too-large error carries no limit and no useful message, and the client offers no way to set its own cap on answer size. I want the relay client to read answers up to a configurable limit, 64 MiB unless set. An answer over that limit should fail the call with an error that reports the limit and says plainly that it is the relay client's limit. An answer of exactly the limit should still be read. Without this, oversized answers are hard to diagnose and impossible to tune.

Today the HTTP session checks each read for `http::error::body_limit` and throws a bare `HTTPBodyTooLargeError()`. The exception does not record the `request.maxBodyBytes` that was exceeded, so its text cannot name a number. `RelayClient::make` takes only the executor, the URL, an optional token and the session. Nothing in that signature lets a caller choose an answer cap, so what `maxBodyBytes` the relay client puts on its requests probably needs a look. The test fixture mirrors that four-argument call.

My plan starts in the session. It passes `request.maxBodyBytes` into `HTTPBodyTooLargeError`, which stores it behind `limit()` and builds a message such as "The response body is larger than the limit of 1000 bytes." On the client side I add a `RelayClientSettings` struct whose `maxAnswerBytes` defaults to 64 MiB. `RelayClient::make` takes it as a further argument and `settings()` exposes it. Every request the client sends gets `maxBodyBytes` set from it. When the session's error reaches the client, the client rethrows the same type with the same limit and its own wording: "The workspace's answer is larger than the relay client's limit of 2 KiB." I considered putting the cap on the session instead. I rejected that because the session is injected and could be shared, while the limit belongs to the client. Keeping the same exception type means existing handlers still match. The fixture helper gains a defaulted settings parameter, so existing tests are unchanged. Other callers of `make` still need checking.

The test should check the 64 MiB default, that the `settings()` accessor returns what was passed, and that a 2048-byte answer under a 2048-byte limit is read in full. It should then check that a 2049-byte answer throws with `limit()` equal to 2048 and the exact KiB text, and that the recorded request carried `maxBodyBytes` 2048. How the client formats limits that are not whole KiB needs a look. The session test should pin the byte-count message and `limit()` in both the length-given and length-missing cases.